Today a run that would execute nothing fails with exit code 63 and a "missing configuration: Nothing to run" error. That happens when no install step is selected, or when every selected step is disabled for this configuration (for example `--only vm` on existing machines). In that case nothing is saved, logged or marked.

That is the wrong way to treat a valid selection. An empty selection, or one whose steps simply have nothing to do here, should finish like any other run. It should log the disabled steps as omitted, record them as skipped, report "Installation finished.", clear the saved run state, and keep the configuration and deployment id.

Right now `Installer::run` calls `nothing_to_run()` before it does anything else. That function walks the executors. It returns nothing as soon as one selected executor is either enabled or recorded in `completed_steps_hashes`. Otherwise it builds an error: either "no install step is selected" or "the selected steps (…) have no work to do with this configuration", with the ids joined by commas. `run` wraps that error in `InstallerErrorKind::MissingConfiguration`, which is what gives exit code 63 in the tests, and returns before saving. The stated reason was that a run executing nothing must not report success, because success clears the saved state.

That reasoning treats a legitimate selection as a configuration error. Choosing steps that have nothing to do is not missing configuration. The normal loop already handles disabled steps by logging them as omitted and recording them as skipped, so the special case only gets in the way.

I will delete the guard and the `nothing_to_run` declaration and definition outright rather than soften them, for instance by turning the error into a warning. Once nothing calls it, the function has no reason to exist. The `<optional>` and `fmt/format.h` includes were only there for it, so they go too. The header comment on `run()` needs rewriting to describe the new behaviour.

Edge cases I need to cover:
- An empty selection goes through the loop with no executor selected. It should still save, then mark completed, with zero hashes at both store calls.
- Every selected step disabled: each one logs "Executor: … omitted" and is recorded skipped.
- A disabled step that is recorded completed keeps its existing behaviour: "already completed with matching config, skipping". Its hash is kept at the save and cleared at mark_completed, and it emits its two planned progress events.

The refusal of a completed step whose configuration changed probably still comes before saving, as the surrounding comment suggests.

The unit test becomes a case table. For each case it pins down:
- the store calls are save then mark_completed;
- the hash counts at each store call;
- the exact log lines;
- the number of progress events;
- the number of recorded steps, which should equal the selected steps, all Skipped.

Each case resets the progress events and the telemetry recorder. The journal stays empty.

The tests elsewhere that expected exit 63 now expect exit 0 and "Installation finished.", with meta.yaml gone while config.yaml and deployment-id remain. The resume scenario, where `--only vm` over a failed installation on existing machines used to preserve state, now finishes and clears the saved run. That is the accepted consequence of this change.